The viewer program takes no command-line arguments. It can only run as the saver's own viewer, and it must start under a parent saver. A screensaver manager that launches hacks with arguments cannot use it as a hack. It should work that way too, while keeping its current behaviour when started with no arguments.

Today main takes no parameters. The first thing it does is call linuxEndWithParent and return 0 if that fails. Then it sets up a Trace and goes on into the viewer path that ends in runFrames. That flow assumes the process was started by our own saver. A manager that runs hacks passes options on the command line, and the program has no way to see them. I want argument count to be the switch. With argc above 1, I hand argc and argv to a separate entry point, runWithArguments, declared in a new hack_run header. It returns early, before linuxEndWithParent, because a manager-launched hack has no saver parent to tie its lifetime to. With no arguments, the existing path stays as it is.

I prefer this over adding option parsing inside main. It keeps the viewer flow untouched and puts the hack mode in its own unit. The new unit still needs writing, and it will probably need to parse manager options such as a target window.

A test should check two things. Running with no arguments must keep the parent-ending behaviour. Any argument must route to the hack path and must not call linuxEndWithParent.